The test and benchmark sources have inconsistent line wrapping in long string-concatenation expressions. Some lines run past the column limit, and continuation lines follow different indentation styles. Reformat them so they match the project's formatter output and stop showing up as noise in later reviews.

In this file, `resources` is built by concatenating `std::to_string` of the `times`, `helvBold` and `photo` object numbers. The first line overruns the width the other sources appear to follow, and the continuation line is indented to an arbitrary column. The same pattern shows up in the fixture builders and export tests. There, resource strings, `addStream` calls and command strings either overflow the limit or are aligned to the opening token instead of using a fixed continuation indent. The cause is probably code written by hand before the formatter settings were applied.

I'll rewrap the expression so the break falls after `std::to_string(helvBold) +`, and I'll indent the continuation by a fixed amount rather than aligning it to the column of the assignment. The string contents and their order stay identical. That is the only thing to check here: every token, including the spaces inside " 0 R >>", must come through unchanged. The change is formatting only, so the existing tests should pass without any changes.